Dragging a line-mode selection to another spot in the same editor goes wrong. Whole lines are taken, but the drop is judged by character position. A drop on a dragged line past the selection's end column still moves text instead of doing nothing. A drop below the selection lands on the wrong line. Moving whole lines by drag should put them before the drop line, and one undo should restore the text.

In dropText, when Source is this editor, dropBefore and dropAfter come from isBefore on the exact block begin and end coordinates. The block is left alone when the drop falls inside it. When moving with dropAfter, the drop position is shifted up by last.Line - first.Line, and its Char is corrected when it is on last.Line. That suits a stream selection, whose removal joins two lines. Under smLine the selection really spans whole lines, so column comparisons are wrong. A drop at column 3 on a line selected from column 1 to column 2 counts as "after" and triggers a move. The removal probably also takes the trailing line break. That means one more line vanishes than the stream arithmetic assumes, so the target ends up a line too low.

I'll check Source.ActiveSelectionMode() == smLine. In that mode only lines are compared: before means dropPosition.Line < first.Line, after means > last.Line. When moving after the block, I subtract last.Line - first.Line + 1 and skip the Char correction. The stream-selection move and Ctrl-copy paths stay as they are. A test should drag line 1 onto line 3 and expect "two, one, three, four". One undo should restore the original text. A drop on the dragged line at a column past the selection should change nothing.